WebP, AVIF, HEIF/HEIC and JPEG XL files can be opened today, but the app cannot save to any of them. Users who pick one of these as an output format get nothing written. They should be able to convert images into all four formats, and the options they choose, such as quality, lossless mode, depth and chroma, should reach the written file.

BuildRegistry in the format registry lists ftWEBP, ftAVIF, ftHEIF and ftJXL with a read callback (ReadWebpStream, ReadAvifStream, ReadHeifStream, ReadJxlStream) and nullptr in the writer slot. Whatever looks up a writer for these types therefore finds none, even though other files probably already provide encoders for them; a heic_writer header exists. The fix is to put the writer functions WriteWebpStream, WriteAvifStream, WriteHeicStream and WriteJxlStream into those entries. I am not adding a separate write path, because the registry is clearly where format capability is declared. The HEIF row covers HEIC, HEIF, HEICS, HEIFS and HIF, but its default extension is "heic", so HEIC is the natural thing to write. I still need to check that the writer signatures match the registry's function-pointer type.

The file-dialog filters and the supported input extensions need these formats too, along with camera RAW on the read side. The CLI convert tests should check that each encoder option survives into the file, using the external tools' probes (webpinfo, avifdec, jxlinfo, heif-info). They should also check that the status log reports the setting applied, for example "WebP Quality: 70 ...". For lossless modes the decoded pixels should match exactly; for lossy modes a per-channel tolerance applies.